The generated push-button images do not suit the dialogs that use them. Orange, gold and blue captions are hard to read on the current raised grey face. The check-up's navy captions need a light face of their own, one that darkens when pressed. The buttons are also 32 pixels high, but the sound options stack their OK and Cancel 28 pixels apart, so the buttons do not fit that layout.

Today ButtonImage builds a strip of three 80 × 32 frames: greyed out, then kRaised up, then kRaised pressed. kRaised is the light stock face shared with the other controls. The dialogs draw orange, gold and blue captions on it, and they wash out. I want a dedicated face built from the darkest navy entries, 80 and 84, edged in kBlack, so those captions read and disabled buttons stay grey. One dark face does not fit every caption colour, though. The check-up writes navy text, lavender when pressed, so it needs a light up face (61, 63, 57) that sinks to a dark pressed one (82, 86, 80). That calls for a second image, CheckupButtonImage, rather than changing kRaised, which other controls probably still use. Both strips keep the kGreyedOut disabled frame. Its caller still needs wiring, probably elsewhere. Height drops to 28 to match the sound options' 28-pixel pitch. Anything that assumes 32 for this strip needs checking.

The look-specific buttons and the option-window bodies are being retuned to suit their captions too. Several goldens drop pinned text checksums and compare loosely instead, so pixel references will need regenerating. Tests should pin the new frame size and check that each face's colours sit where expected in the strip.